The Login window's button always runs the real sign-in, which is wired in inside the window itself. This makes it impossible to build the window for pictures or layout tests without sign-in attached. The window should run whatever login action its creator supplies. With none supplied, clicking the button should do nothing.

Right now the LoginWindow constructor takes no arguments. Its login button's clicked handler calls sign_in(*this) directly, so the window's source has to include the GUI sign-in header. Any code that creates a LoginWindow therefore drags in the whole sign-in machinery. I want the window to receive its login action instead: a std::function<void(LoginWindow&)> that defaults to empty. I'll make the constructor explicit and move the callback into the click lambda. The lambda calls the callback only if it is set, so an empty one leaves the button inert.

Every caller that wants the sign-in then has to pass an action. The session start constructs the window with sign_in. The test helpers that drive a real sign-in pass gui::sign_in. With the include gone, a file that only needed the failure handling probably should include the narrower sign-in-failure header. A test should check two things: clicking with no callback does nothing and keeps the window open, and clicking with gui::sign_in still shows the failure box on a wrong password.